Decoding an operand whose field is tabled still goes through the field object just to fetch a short entry text. That is a per-operand cost on the hottest decode path. The decoder already gathers each operand's plan-dependent data once so that a decode can copy it from one place, and it should be able to read short tabled texts from there too. What is wanted is for each tabled field to offer its short, zero-padded texts as plain by-value tables that outside code can index. Rendered output must not change at all.

Right now, when a tabled field's top value is below 256, its constructor builds `dense_` and, for every text shorter than 16 characters, pushes a zero-padded copy into `padded_`. It stores the index of that copy in `Dense::padded`, or -1 when there is none. `PaddedText` rejects any field with a nonzero `shift`, then follows that index. This works, but the padded copies can only be reached through the object and an indirection, and they are built even for shifted fields that never use them. A caller holding only pointers cannot do the lookup.

My plan is to drop `padded` from `Dense` and keep two vectors parallel to `dense_`: `short_texts_`, 16-byte arrays indexed by value, and `short_lengths_`, one byte per value with `kNoShortText` as the "none" marker. A small helper, `note_short_texts`, fills them from `dense_` and runs only when `shift == 0`. Because of that, `PaddedText` no longer needs to test `shift`: a shifted field has empty tables, so the size check alone turns it away. `Shorts()` hands out the raw pointers and the count. The plan-constants code can then store them alongside the run's `from`, `mask` and the new `RunLimit()`, and look a text up as `(word >> from) & mask`. I chose parallel arrays over keeping the index because a by-value array needs no second hop and can be exposed as a bare pointer.

On edge cases: a length below 16 always fits in a byte, and 0xFF cannot collide with a real length. Gaps in `dense_` have a null text, so they keep the marker. An empty entry text still gets a length-0 short copy, as it did before. The tables are at most as large as `dense_`, which only exists for top values below 256. The remaining `Dense` initialisers in `Render` lose their third member. The pointers from `Shorts()` stay valid only while the field is alive and not rebuilt, which I should confirm holds for the plan constants.

Tests should check that `PaddedText` and `Render` give the same output as before. A 15-character text should be padded and a 16-character one should not. Missing values and values above the dense range should return null. A field with `shift` nonzero should report zero shorts. `Shorts().count` should match the dense size, and every unused byte should be zero.